Function definitions in this test file and several others do not follow one brace style. Some files put the opening brace of every function and test on its own line, while others keep it on the signature line, and short bodies are split across lines in some places and not in others. Reviews get noisy and a formatting check cannot agree with everyone. Bring these files to a single consistent layout that the formatter would produce: braces attached, short bodies on one line where they fit. There should be no change in behaviour.

Right now the named-event test file opens every multi-line free function, member function and TEST body with the brace on its own line. That covers runChild, childSucceeded, the Signal destructor and receive, and each NamedEventTest case. Other parts of the project already attach the brace to the signature. The PeerEvents source and the DayCount tests are examples, although even there short bodies are spread over three lines, e.g. slotOf and SystemClockIsRecent. The SDL window test and the futex-based event implementation use the same own-line style as this file. So the codebase mixes two conventions, and any formatter run over one file would reformat code nobody meant to touch.

The cause is only presentation. Nothing is wrong with what these functions do. Since they were written without one agreed layout, the most useful fix is to pick the style that most of the newer code leans toward and apply it everywhere. That means attached braces and collapsing a function onto one line when the whole thing fits the line limit the code already respects. I would rather let the formatter settle this mechanically than hand-edit toward a compromise, because a hand edit drifts again on the next change. The other choice the code suggests, converting everything to own-line braces, would touch the files that are already attached and leave short one-liners like uniqueName looking out of place. That direction seems worse.

In this file the concrete effect is small and repetitive. Each `{` moves up to the signature. The Signal class keeps its layout, but its destructor and receive get attached braces. OpeningAnAbsentEventFails becomes a single line because its one statement fits. The longer tests keep their bodies as they are. Inside runChild, childSucceeded and the lambdas passed to runChild, no statement changes: the fork, the _exit on body(), the waitpid check and the WIFEXITED test stay word for word. The same holds for the helpers in the event implementation, where futexWait, sanitized, stillNamed, isZombie, pruneDeadHolders and addHolder only change their brace position. lockFile's empty retry loop becomes `{}` on the same line.

The edge cases are about the formatter's judgement, not semantics. A body that would cross the line limit when collapsed has to stay multi-line. The startProgram call in the message-box test gets rewrapped rather than joined. Trailing comments on adjacent lines in the DayCount test get aligned into one column. A stray blank line after the environ declaration goes away. I need to check that none of this reflow splits a string literal or moves a comment onto the wrong statement. The shell command passed to xdotool is the one literal I'd eyeball closely.

Beyond these files, anything else in the tree written in the old style probably needs the same pass, or the inconsistency just moves elsewhere. The formatter configuration should also be checked so it actually encodes attached braces and short-function collapsing. Otherwise the next run undoes this.

As for tests, nothing new is needed, since behaviour must not change. The existing NamedEventTest cases (cross-process set and reset, killed holders, dead setters, namespace and user scoping) and the SDL window tests should compile and pass as before. The useful pin is that running the formatter over the touched files afterwards produces no further changes.